Every test suite that runs against the real node-opcua peer carries its own copy of the same plumbing: start a peer process once per suite, remember a start error, tear the peer down, and check the error before each test. The copies have drifted. Some skip when the peer won't start and some fail. One fixture passes its peer around by reference. I want a single shared way to do this, so these suites behave alike and new ones don't copy the code again.

Right now PeerSession derives from ::testing::Test and declares its own static PeerProcess* peer_ and std::string startError_, defined out of line. SetUpTestSuite news the peer and starts it with "--scale" "10000". TearDownTestSuite deletes it, and SetUp calls GTEST_SKIP with the start error. Other suites repeat this with inline statics, but their SetUp uses ASSERT_TRUE on peerError, which fails the test instead of skipping it. SymbolListFixture has a start_peer(peer, args) helper of its own. I'm pulling all of this into a UaTest::PeerSuite base in tests/uaclient/client/PeerSuite.h. It owns a static `peer`, a static `start_peer(args)`, teardown, and a SetUp that checks the start error.

With that base, PeerSession keeps a one-line SetUpTestSuite that passes its scale argument, and url() now reads `peer`. My guess is that the base's default SetUpTestSuite starts the peer with no arguments, since SymbolListTest becomes an empty subclass. Fixtures that do their own per-test setup must call PeerSuite::SetUp() first and return early when IsSkipped() or HasFatalFailure() is true. Otherwise they would configure hosts against a null or dead peer. The skip-versus-fail behaviour becomes one decision in the base, and I need to check which one it makes. Tests should confirm that each suite still gets its own peer with its own arguments, and that a failed start is reported the same way in every suite.